The fuzzing build uses clang 14 and breaks on the AVX2 lane copies. That compiler emits both copies of a member function but not the load-time chooser, so the fuzzing build cannot be built. It should build and run with one copy of the lane filter, as the ThreadSanitizer builds already do.

Right now QUORVELINE_LANE_COPIES expands to gnu::target_clones("avx2", "default") unless QUORVELINE_SINGLE_COPY is defined. That define exists because the loader picks a copy before ThreadSanitizer's runtime is ready. Under clang 14, target_clones on a member function yields the avx2 and default bodies but no resolver. The symbol the callers reference is never defined, so the fuzzing build fails. The simplest fix is to drop the attribute for clang as well: extend the condition to defined(QUORVELINE_SINGLE_COPY) || defined(__clang__) and note why in the comment.

I could check the clang version, or turn on QUORVELINE_SINGLE_COPY from the fuzzing build's configuration. A version check would need to know which clang releases fixed this, and I don't know that. Excluding all of clang costs the AVX2 copy on newer clang too, but the default copy gives the same results, since neither copy uses FMA and every lane rounds like the scalar filter. A test should confirm the clang build compiles and links, and that its filter output matches the scalar filter's.